On a host with a German-like locale, the start-up data (RecordString, ScenarioString) is read with the host's number and date conventions, so the same record means different things depending on where it runs. Start-up data should always be read in the data format, comma thousands, point decimals and month/day/year dates, whatever the host locale.

Right now the start-up strings are parsed with the host locale. That is why the Queries test under GermanLike has to write its record as "1.500;98,5", "-2.000;12,25" and "15.06.2031", and its scenarios as "12,5" and "99,5". The start-up data comes from the data source, not from the user. So its format should not depend on the machine's regional settings. I plan to read those strings with the fixed data conventions and keep the locale for what the user sees and types.

The test should then give the same values in the data format: "1,500", "98.5", "-2,000", "12.25", "06/15/2031", "1.08", "0.5", and in the scenarios "12.5" and "99.5". Each must read the same as the German spelling did before. In particular, "1,500" must be taken as fifteen hundred and not one and a half, with the host still German-like. The test's current checks should keep holding: requests still carry plain numbers with a point, and text such as "Zürich" is still sent as UTF-8. I'll add a short comment in the test saying that start-up data is in the data format whatever the host's locale. Other tests that feed start-up strings under a non-US locale probably need the same rewrite, so I still have to look for them.